File dialogs in Tundrabase do not remember where the user last worked. Every run, opening a data file, saving a workbook, exporting CSV, saving a picture or list, or loading settings starts in the same place. Sometimes that place is the program's own folder or a hidden config folder, which no dialog should open in unless asked. The Excel export also forgets which workbook type (xls or xlsx) was chosen last. Each kind of file dialog should come back, next run, to the folder its last file was chosen in, starting from the documents folder. The export should offer the last workbook form.

Right now ProgramSettings walks a single kKeys table for both load and save. A Saved mode decides whether each key is written: Always, ForComPort, or ForDevicePath. Nothing in that table holds per-kind folders or an export form. The save commands are handed the program's own folder as a starting point, so the data save dialog opens there. Nothing carries a chosen folder from one run to the next, and that is the actual gap. The dialogs themselves are fine. There is simply no persisted state for them to read.

I want the memory to live in the ini next to the other settings, and to go through the same kKeys table rather than a side channel. I'll add a lastFolders array indexed by FileKind, six kinds in the order Data, Workbook, Csv, Picture, List, Settings, plus a workbookForm string. They go under [LastFolders] and [Export]. The array elements bind through an element accessor. I'll pin the first and last FileKind values and the kind count with a static_assert so the key names can't drift from the indices at the ends.

Writing these keys as Always would put empty "LastFolders" and "WorkbookForm" lines into every existing user's file on first close. So I'm adding a WhenGiven mode that writes a text field only when it is non-empty. The check has to look at the field's accessor variant and treat anything non-text as not given. Loading needs no change, because a missing key just leaves the field empty.

Beyond this settings code, the main window has to wrap its file chooser in a remembering layer backed by a folder memory seeded with the user's documents folder. It also has to stop passing the program folder to DataFileSaveCommands and give the graph window the same chooser. Path resolution should expose fallbackFolders: the program's own folder, and the config folder when that is where the ini ended up. The memory will know never to start a dialog in those. The main-window tests cover the round trip across two window instances.

For this test file I want three things pinned down. First, a default save contains neither new section. Second, with all six folders and "xls" set, the file ends with exactly the two sections in kind order, with CRLF line ends. Third, load returns every folder and the form, and no prompt appears along the way. In the path tests, fallbackFolders should hold only the bin folder when the user folder wins. When the hidden config folder is chosen, it should hold the config folder followed by bin.